The serial port source file does not match the project's formatting style. A long expression and a connect call with a lambda run past the column limit. The parity switch packs each case and its break onto one line. There is a stray blank line after the services include. Other files are being brought into the same style, and this file should match so that an automatic format check passes. Reformatting should be the only effect: nothing about parity, stop bits, timing or error handling should behave any differently.

Right now this file contains several things a formatter configured for the project would rewrite. The half-bit computation in characterMicroseconds sits on a single line that is too long. The errorOccurred connect passes its lambda on the same line as the call and runs over the limit. The parity switch in open puts each case, the setParity call and break together on one line. The ternary in the setStopBits call is wrapped by hand in a way the formatter would not choose. There is also a double blank line between the services include and the Qt includes.

The fix is purely mechanical. I can apply the project's formatter to the whole file and not hand-edit it. Fixing only the lines that are obviously over the limit would leave the case-per-line switch and the stray blank line for the next format check to flag. Running the tool means the file ends up exactly as the check expects. The other files in the same pass get the same treatment, such as the split banner literals and the rewrapped message box calls, so everything stays consistent.

I need to confirm that nothing semantic moves. The half-bit expression keeps the same operands and precedence: the parity term is still added only when parity is not 'n', and the stop-bit term is still 3 or 2 * stopBits. The rounding division in the return is untouched. Each parity character still maps to the same QSerialPort value, with NoParity as the default. The stop-bit choice still prefers OneAndHalfStop, then TwoStop when stopBits is 2, else OneStop. The lambda still calls onLost only on ResourceError when the callback is set. Removing the blank line does not change include order.

No behavior changes, so no new test is needed. Any existing tests for characterMicroseconds and for opening with each parity setting should pass unchanged. That, plus a clean run of the format check, is enough to confirm the rewrite kept everything the same.